Our view controllers and cells handle network replies through hand-written lambdas. Each one captures a weak self, locks it, and then digs the payload out of a raw Value tree with keys like reply["data"]["locations"]. Error callbacks get a bare string. This boilerplate is copied everywhere, is easy to get wrong, and hides what each screen actually receives. Callers should instead get typed reply data, and the callback should simply not run once the owner is gone.

In the order-info screen, requestTrack passes MyWalletAPI::trackLine two lambdas. The success lambda locks a weak self and calls drawTrack with the whole reply. drawTrack then reads reply["data"]["locations"] itself. The failure lambda checks weak.expired() and shows the ProgressHUD with kTrackErrorText for kTrackErrorSeconds. The same pattern appears in the other history, wallet, Alipay and received-orders code. The API layer now appears to hand out typed results: RouteTrack with a locations field, and ReplyError instead of std::string. So the JSON digging belongs there, and the screen should read track.locations.

Rather than keep a lambda per call site, I'll bind member functions through platform::bindWeak. It carries the weak-lock-or-drop logic in one place. This means turning the error branch into a real member, trackRefused, which takes a ReplyError it ignores and shows the same HUD. Both drawTrack and trackRefused need declaring in the header, and the header needs MyWalletAPI.h for the new types. The early return on a nil orderId stays, and the isList guard on locations stays, since the typed field can still hold something other than a list.

A test should pin down three things. After the controller is destroyed, neither callback runs. A refused request still shows the HUD with the same text and duration. A track with non-list locations draws nothing.